The window tests of the post-processor only ever run against a bare X server, and the clock test waits a fixed second or so, guessing that the status clock will have ticked by then. We want them to run on the test's own shared virtual server. The clock test should wait until the clock actually changes. The copy, print and preview test should run as a desktop user would meet it, under a window manager, because the clipboard and the preview's frame go through one.

In this file, StartedBareGreysTheMainMenuAndKeepsTheClock posts a "wait:1100" between its two dumps. It then compares status.3 across them, betting that 1.1 seconds is enough for the clock pane to change. That wait is a guess. On a slow or loaded machine the second dump can land before the tick, and on a fast one the test simply idles. The shared fixture now offers an "until-changed:" step. Brisel's own StatusBarClockRuns moves to it with status.6, so here I wait on status.3 the same way: the harness holds the next dump until the pane differs, rather than sleeping for a fixed time.

CopiedPrintedAndPreviewedPicture exercises the clipboard and the print preview frame. Both of those really go through a window manager on a user's desktop, and the fixture's runners now take a Screen argument. Passing Screen::Desktop alongside the plate result makes RunUnderX start openbox first, and it centres the pointer because the server won't reset in between. I still need to check that Post forwards a screen argument after the file. I also want a comment above the test explaining why it alone runs on a desktop. The other tests stay bare, which matches how they are sized. The assertions don't change: the clipboard still has to match the capture pixel for pixel, and the preview dump is still read after its command.